The canvas and test-double interfaces are moving to lowerCamelCase: the canvas methods become scaleWidth, scaleHeight, image and resize, and FakeView becomes FakeControls. The attack-picture test still includes FakeView.h and calls the old PascalCase names, so it no longer builds. It has to follow the new names so that the suite compiles and keeps checking the pictures.

The attack-picture test builds a Lair fixture from a RasterCanvas, a seeded RandomSource, a Timeline and a FakeView, and passes them all into a Stage. Its W, H and image helpers call canvas.ScaleWidth, ScaleHeight and Image. The resized-window flame test calls canvas.Resize(maximized, 1.0). RasterCanvas now exposes scaleWidth, scaleHeight, image and resize instead, and the fake that Stage takes is FakeControls, so every one of those calls fails to compile. The fix is a rename only. I include FakeControls.h, change the member's type and call the new canvas methods.

I keep the member name `view` so the Stage initializer and other uses in this file stay untouched. The other tests rename the member to `controls`, so this file is a little inconsistent, but the change stays smaller. None of the assertions or pixel coordinates change. The flame test should still pin down that after the resize only the new corner's target square catches flame. Other attack tests that still use the old names probably need the same treatment, and that still needs a look.